With keyboard focus on a button in the video pages strip, opening a modal dialog over the main window should leave the dialog in charge of its own keys. Pressing Return should trigger the dialog's default button, accept the dialog and close it. The strip button the focus ring was around must not be clicked. If the window's keyboard navigation grabs Return while a modal dialog is up, a confirmation dialog can press the wrong control.

The window has keyboard navigation with a focus ring, reached through `GetFocusRing()`, that tracks a target and lets keys such as Return act on the focused control. The existing test already checks that a mouse click on the strip clears the ring's target. What I still need to rule out is the ring, or a key filter behind it, taking Return while a modal dialog is active. Such a filter probably sits at the application or window level. If it acts on the ring's last target without checking `QApplication::activeModalWidget()`, the dialog never sees the key and the strip button gets clicked. The fix probably belongs in that filter: it should stand back whenever a modal widget other than the main window is active, or when the key's receiver is not inside the window. I will confirm where the filter lives before I change it.

The test extends the existing keyboard scenario. It tabs to a button whose parent is the bar, casts it to `QAbstractButton`, and counts its `clicked` signals. It then opens a modal `QDialog` parented to the window, with a default `QPushButton` wired to `accept`. It waits until the dialog is the active modal widget and `ok` has focus, then sends Return to `ok`.

The checks are that the dialog result is `Accepted`, the dialog is no longer visible, and the strip button's press count stays at zero. The existing check that no messages were logged stays at the end. Waiting for focus matters because activation is asynchronous on some platforms. Without the waits, a failure could come from timing instead of key routing.